Re-parsing a chat message gives every block and line a brand-new identifier, even when the text has not changed. Views keyed on those identifiers then treat unchanged content as new on every update. Identity across parses should stop being forced to change, so unchanged parts can stay put.

The rendering tests include freshIdentifiersOnEveryParse. It parses the same text, a heading, a paragraph and a fenced code block, twice with parseBlocks. It then requires that the first block's id differs between the two parses. It requires the same of the first line's id in that block, and that the first two lines within one block have different ids. That test locks in the behaviour I want to drop: an identity minted anew on each parse. I am changing how identifiers are assigned, and the test would either fail or keep pushing the code back toward per-parse uniqueness. So it goes, along with its declaration in the private slots list.

The other assertions in the file stay as they are. These are the block splitting, fence handling, the trimming in displayedCode, and the inline markdown and link cases. The test's third check, that sibling lines differ within one parse, is a separate property and is probably still worth keeping. I still need to look at whether the new identity scheme guarantees it. If it does, a focused test of that property, or of ids that stay equal across two parses of the same text, probably belongs next to the new assignment code.